When a sheet is open and the current cell offers its own context-specific actions, the Edit menu in the main window should show them as sub-items, and those items should change as the user moves between cells. Today the Edit menu ignores the grid's per-cell menu entirely. When the sheet is closed, or the main window is destroyed, any cell-specific items should disappear so stale actions for a sheet that is gone never stay in the menu. This matters because users expect the menu bar to reflect the cell they are working on.

Right now ShowSheetNow builds a SheetPane around the sheet, adds it to the panel and shows it, but nothing in the main window listens to the grid inside the pane. The grid already signals CellMenuChanged and exposes CellMenuKey, yet the Edit top menu, reached through LinkNo("CL_Menu_Edit_Top"), never hears about it. So I connect that signal when the pane is created, guarding on pane_->grid() because a pane may not have a grid. The handler either clears the Edit sub-items when the key is empty or builds them from the key through menu_->BuildSubItems. Rebuilding fully on every change is simpler than diffing, and the menu object already offers both operations.

The lifetime is the tricky part. CloseCurrentSheet does not delete the pane immediately; it hides it, detaches it and frees it later because a grid may still be on the stack. A grid still alive for that stretch could fire CellMenuChanged and repopulate the menu for a sheet that is gone. So before hiding I disconnect the grid from this window and, if the key it last reported is non-empty, clear the Edit sub-items. That goes into a small release helper. In the destructor, the tree is already disconnected because it could restart after a delay; the grid needs the same treatment, since the window's children are torn down after the menus and a late signal would reach a half-destroyed menu_. I only disconnect there rather than clearing, since the menus are going away anyway.

A test should open a sheet, move between cells with and without a cell menu and check the Edit sub-items follow. It should also check they are cleared on close, and that a signal raised after close changes nothing.